The encryption entry point for the mail layer still reaches into the global settings object. It takes the session's master password from there and writes its trace and error lines through global logging calls. This makes it hard to construct and test in isolation: a test cannot supply its own password or capture what gets logged without setting up the whole application's global state. The wanted outcome is an encryptor whose password source and log destination are handed to it by whoever builds it, so it works the same in the application and in tests with no globals present.

Right now TEncrypt gets its password through the local SessionPassword helper. That helper's default constructor reads AppParameters->GetSessionPassword() and falls back to an empty string when AppParameters is null. Every trace call in EncryptFile and DecryptFile uses the global Trace(word, number). When no dialog is set, DeleteSource writes its failure text through the global LogLine. Besides the optional dialog, the only thing TEncrypt is actually given is the certificate store. It also constructs MCryptoWithCert with no arguments, so that class probably logs globally too. The dependency on services/Parameters.h is hidden, and no test can swap it out.

I want both collaborators passed in explicitly. The constructor will take a SessionPasswordSource& and a LogSink& next to the TCertManager&, and store them as references. The header will document that they must outlive the object, the same way it already does for the store. I am dropping the constructor whose defaulted second parameter let it be called with one argument, so the new one no longer needs explicit. The ErrorDialog stays optional and comes last.

One alternative is to keep the global and add setters, or to default the new parameters to the global instances. I reject that because it leaves the hidden dependency in place and keeps the include. Another alternative is to hand TEncrypt the password string directly. That would keep the master password in memory for the object's whole lifetime. The current design reads it only inside DecryptFile's inner scope and wipes it in SessionPassword's destructor, and I want to keep that. So SessionPassword will take the source by reference and read it at construction. The read stays inside the same block around OpenOwnKeyPairAt, and the wipe stays tied to the end of that block.

There is one edge case. The null check on AppParameters goes away. A reference cannot be null, so the "no settings, empty password" path no longer exists inside this class. Whatever the source returns when no session is open becomes the source's own business, and I will look at how the real implementation behaves. The trace words and numbers stay the same, and the early returns on failure still skip the "End" trace as before. DeleteSource still prefers the dialog and only logs when no dialog is set.

This change ripples outward. MCryptoWithCert has to accept the log, so I build it with log_ in both places. The neighbouring classes are moving the same way: TCertManager now takes a log and a machine-id source, TEncryptedKeyPairCert takes a log, and the free Trace takes a sink as its first argument. Every place that constructs TEncrypt has to be updated to pass the session and the log. I will search for those call sites, and also for any remaining users of the global LogLine in this area.

Tests should check several things. DecryptFile should ask the supplied session for the password exactly once, and the store should receive that value. A fake sink should record the Start and End trace lines for EncryptFile and DecryptFile, and no End line should appear after a failure that returns early. With no dialog, a failed deletion of the source file should put its text into the sink and set the result to BAD_FILE_DELETION. With a dialog set, the dialog should get the text and the sink should not. Finally, a container path that does not end with the container suffix should fail with the not-container code without touching the session at all.